Each fuzz target repeats the same start-up in its own LLVMFuzzerInitialize: set up the app, point the install at the bundled sample, and create and start the windows. Targets also cannot reuse the fuzz support's typed search. The start-up should be written once, shared and guaranteed to happen only once, and the single-search helper should be callable from any target.

Today every target keeps its own file-static AppWindows pointer. Its LLVMFuzzerInitialize calls f_app_init, sets the install dir to f_sample_install().folder(), then news an AppWindows and calls s_start. The search helper in this file, s_search, sits in an anonymous namespace, so only s_lookups_run and s_lookups_run_short can use it. I am moving the window start-up into fuzz_app as f_sample_windows. It holds a static pointer that is never destroyed, matching the QApplication's lifetime, and it is idempotent so the targets can call it from both Initialize and TestOneInput to get main(). That beats adding a shared global that each target must remember to set. Here I take s_search out of the anonymous namespace, rename it s_lookup, and declare it in the header with a QString include.

While in f_app_init, I also default TMPDIR to /dev/shm when it is unset and the directory is writable. Each completed change to the user files syncs to disk, and that is cheap in memory. A TMPDIR the user chose is kept. A check should confirm that repeated f_sample_windows calls return the same object, and that the existing lookup sequences still reach the word-forms window through b_henka when it is enabled.